Processing statements for a product whose bill has thousands of parts costs more round trips to the database than processing a small product. The part reads by name are split into slices of a few hundred names, so the number of statements grows with the size of the bill. On a server database each extra statement is a round trip. A large bill should take about as many statements as a small one.

Today, reads by part name go through forNames. With an empty list, it runs the statement with its " where Part_nBr in (%1)" clause stripped, so the table is read once. Otherwise it batches the names by kSlice, which is 500. For a bill of 2600 parts that means several statements, and the count keeps climbing with the bill. I want the statement count to stay flat. I see two fixes that go together. First, past a threshold (2000 names) forNames reads the whole table once, as it already does for an empty list, and lets the callers pick out their parts. The callers probably look rows up by part and skip the rest already, but I still need to check each take callback. Second, kSlice goes up to 10000 so that a large bill below the threshold is a statement or two. That should still sit well within what either database accepts in one statement, and I should confirm that for both backends. Raising kSlice alone would hit statement-size limits on very large bills, and the whole-table read alone would leave mid-sized bills batched.

The test builds a 16-part product as a baseline. It then builds a "BULK" product of 2600 parts across four vendors, using a recursive CTE to fill PartList and AssyList. Processing BULK should need at most two statements more than processing SMALL, and all 2600 allocations should land in AlloList for REQ0002.